On the stock count screen, pressing Post on a freshly opened count with nothing counted yet should not post an empty count. The user should be told that no item is counted yet and be returned to the item code field, so they can enter counts before posting.

The test opens a new count through countScreen(), checks that its number is above the opening one and that lblOpening is hidden, then starts typing an item code. What cmdPost does when no line has been entered yet still needs a look. Most likely it either posts an empty count or fails without a clear message. The guard belongs in the post handler, ahead of the confirmation and the write. It shows the exact text "No item is counted yet: enter what was counted before posting." and moves focus to txtCode. I am not disabling the button instead, because the other validation messages in this screen probably follow the same message-and-focus pattern.

In the test, messages.answer(true) is queued before the press, so if a confirmation were reached the test would catch the post going through. The test should pin three things: the message text, that focus lands on txtCode, and that LoadStockCount(db(), number).header.posted stays false. After that, the normal entry of S004 continues, so refusing the post must leave the screen usable.